Replication setup breaks on SQLite tables created WITHOUT ROWID. The triggers it installs locate the newly inserted row by rowid, which such tables do not have. Inserting into such a table therefore cannot fill in the RowGuid and identity values or clear the tracking columns. These tables should get the same per-row behaviour as ordinary tables, including deletion tracking.

The table structure loader currently reads only the object's type from sqlite_master to decide whether it is a view. The identity trigger, the RowGuid trigger and the insert trigger that resets tracking columns all end with "WHERE rowid = NEW.rowid". On a WITHOUT ROWID table there is no rowid, so these triggers are probably rejected when created, or they fail when they fire. To fix this I need to know whether the table was declared WITHOUT ROWID. I plan to get that from the table's CREATE sql: I look only past the last closing parenthesis, where table options go, so a column or default containing those words does not trigger a false match. Views never count. Then one helper builds the row condition. It stays "rowid = NEW.rowid" for ordinary tables and becomes an AND over the primary key columns otherwise. That works because a WITHOUT ROWID table must have a primary key and its columns are never NULL.

All three trigger builders then use that helper instead of the hard-coded rowid match. The test creates a WITHOUT ROWID table with a VARCHAR key and a RowGuid column, runs the setup, and inserts two rows. It checks that a row got a well-formed GUID, that the GUIDs are distinct, that the signature column was cleared, and that a delete is logged in rep_DELETED.